The test checking that each controller time and the server start time become UTC with their own daylight saving offset compares raw JSON values against C strings. When a conversion is wrong, the failure output is hard to read, and a field that is not a string at all is not called out clearly. The expected and actual timestamps should appear as plain text, so a wrong offset is easy to spot.

Today the loop in EachTimeIsTurnedIntoUtcWithItsOwnDaylightSavingOffset passes a json::value (loggedOn, lastReport, server.started) and a const char* from the Case table to EXPECT_EQ. The comparison probably works by turning the C string into a JSON value. On failure, though, gtest has to print a json::value, which probably comes out as a byte dump or something JSON-shaped instead of a readable timestamp. Also, if the builder ever emitted a number or null for one of these fields, the message would not say plainly that the type is wrong.

I'll add a small helper, Text, next to the existing Callsigns and Latitude helpers. It returns the string content when the value is a string and the marker "not a text" otherwise, so both sides of EXPECT_EQ are std::string and gtest prints them as quoted strings. I'll also change Case::utc to std::string so the comparison is string against string and not string against pointer. I prefer this to adding a printer for json::value: it stays local to this file and checks the type at the same time. The non-string marker cannot equal any valid "YYYY-MM-DDTHH:MM:SSZ" value, so a wrongly typed field still fails. The cases and their expected UTC strings stay as they are.